When the shelf holds several items that point at the same picture, for example the same file added twice under different names, every one of those items should get the picture's thumbnail and its kind (photo or plain image). Right now nothing guarantees this. Results from the Dovalin helper are tied to a job key that both items share, so one of them may be left without a thumbnail, depending on how the items were grouped into batches. Users who name copies apart expect each copy to look the same, and the helper should finish cleanly afterwards.

In the existing tests, imagesGetTheirThumbnails adds a second, unnamed item for a picture that already has a cached thumbnail. That item picks the thumbnail up from the cache. No test covers two items that are named apart, which makes them separate items, and that are both waiting on the helper at the same moment. Two such items share a job key. If the code that reads the helper's lines delivers a result only to the first item it finds for that key, or only to items in the batch that produced the line, the other item never gets its thumbnail. Whether the fix belongs in how jobs are keyed or in how results are handed out still needs a look. The requirement I want to pin down is the behaviour: one line for a key reaches every live item with that key.

Batching is the edge case that matters. I'll parametrise over the order in which items are added. In one order the two items of each picture are adjacent. In another the pairs are swapped. In a third the items of the two pictures are interleaved, so the two items of a picture may be split across batches. Each item gets a distinct name built from 'A' plus its index, so the shelf does not merge them.

For each item, the test waits up to 20000 ms for properties.thumbnail to equal cacheFile of its picture. It then checks properties.type. I expect ThumbPhoto for the 640×480 picture and ThumbImage for the 600×200 one, which proves the kind travels with the shared result as well as the file. Last, the test waits until dovalinClient is no longer running, so a key that is still pending cannot leave the helper hanging.